Reorganise the header layout. Today injectable collaborators (Paths, Random, ScriptedUi, Clock, Ui, RecordingCanvas) sit under app/ or view/. The table headers sit under network/ and solver/. Each should instead live in a directory that matches its role, so the dependency layering stays clear. Every consumer, including this test, must keep building.

This test currently pulls Paths, Random and ScriptedUi from app/, NetworkTables from network/ and SolverTables from solver/. That mixes the test doubles with application code, and it puts the shared data tables next to the modules that fill or consume them. The reorganisation gives the test-double headers their own seams/ directory and moves both table headers into document/, which already holds CSkyrigDoc. This file only needs its includes repointed. RoadNetworkBuilder, SaleBuilders, PathSearch, Prepare, Solve and the local fixture headers keep their current paths.

I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarders would let stale includes linger and blur the layering the move is meant to enforce. I'm also keeping the include block alphabetised so the new entries sit cleanly.

The other files that include these headers need the same edits, and the build files probably need their include directories or source lists updated too. A successful build plus the existing solver search baseline test passing unchanged is the check that nothing shifted behaviourally.